Looking up a swimmer for an import outside any transaction currently runs several queries, one after another: USS ID, initials, last name, club. Each one takes and drops the database file's read lock on its own. The whole look-up should hold the lock once, and leave the transaction state exactly as it found it. When the look-up runs inside an import's transaction, it must still see swimmers the import has just added. A roll-back of that import must still undo everything. The query-plan test's limit of four queries per look-up should keep counting only real queries.

Today `Swimmers::findSwimmer` does the matching itself. It resets `found`, tries `findByUSS`, and then falls through to the initials, last-name-with-club and last-name-alone searches, with `choose` running its passes over several candidates. Every one of those is a separate `openRecord` on `m_db`. When no transaction is open, SQLite runs each statement in autocommit, so the read lock on the file is taken and released per query. That is up to four times per imported swimmer. It is wasteful, and it also means the queries in one look-up need not see a single consistent snapshot.

My plan is to split the function. The current body moves into a private `match` with the same signature, declared in the header next to `byInitials`. `findSwimmer` becomes a thin wrapper around it. If `m_db.transactionDepth()` is above zero, the caller (an import) already holds a transaction, so the wrapper just calls `match`. Otherwise it opens a `db::Transaction`, runs `match`, commits, and returns the rows. I would rather not open a transaction unconditionally. Nesting one inside the import would probably turn into a savepoint or raise an error, depending on how `db::Transaction` handles depth. Either way it risks interfering with the import's own roll-back. Checking the depth keeps the import's transaction the only one. If `match` throws, the wrapper's transaction probably rolls back in its destructor, but I still need to confirm that is how `db::Transaction` behaves. Committing an empty read transaction costs nothing.

The returned `RecordSet` is built inside the transaction and returned after the commit. I assume the rows are already materialised, since the existing tests read them after the call. That needs a look if `RecordSet` turns out to be lazy.

There is a knock-on effect on the query-plan test. `StatementLog` traces every statement through `sqlite3_trace_v2`, so the BEGIN and COMMIT around a look-up would now be logged. That would push some look-ups past the `EXPECT_LE(..., 4u)` limit, even though no extra query runs. I'll make `statements()` return only entries starting with "SELECT", with a comment saying why. That means it returns a fresh vector by value. The loop that currently calls `statements().begin()` and `statements().end()` on two separate calls would then compare iterators from two different temporaries, so it has to take one copy first and use that for both the size check and the insert.

The new test should pin the transaction behaviour down. A plain look-up outside any transaction should leave `transactionDepth()` at 0. Then I open a `db::Transaction` standing in for an import, `addSwimmer` a SMITH, JOHN in club A, and look him up. He should be found, and the depth should still be 1, which shows the look-up opened nothing of its own. I let that transaction go out of scope without committing, and the depth should be back to 0. A further look-up should then not find him, which proves the roll-back still covered the added row. The test needs `db/Transaction.h` included.

The rest is tidying that comes with the same pass. Local headers move above system headers, a few one-line function bodies are expanded, and long case entries in `kCases` are joined or wrapped to the line width. None of this changes behaviour. The parameterised cases stay exactly as they are, so they continue to cover the matching rules through the new wrapper.